The helpers that shorten a file to its first or last bytes (fileTruncateFront and fileTruncateEnd) always stage the kept bytes in "temp_out.txt" in the current working directory and leave that file behind. Callers cannot choose where the work file goes, and they have to clean it up themselves. I want variants of both helpers that take a work file path from the caller and remove that file when they finish. The existing entry points should behave as they do now. The code should also stop depending on raw POSIX errno values, so it builds against the portable platform layer.

Today `Truncate` opens the target with `OpenForReading`. It deletes any existing `kTempOut`, accepting success or `ENOENT`, creates the file anew with `CreateNew`, and asks the open file for its `Size`. If that query fails or `count` is negative, it returns 0 and leaves an empty work file. Otherwise it copies the kept bytes into the work file. A write error keeps the short work file from replacing the target. When `count` is at or above the size, the whole file is copied and the target is left alone. In the remaining case, `helperUtil::fileCopy` copies the work file back over the target. In every case "temp_out.txt" stays in the working directory.

Two things need to change. First, a caller that knows a better place for the scratch file has no way to say so, and has to delete it afterwards. Second, the code uses `ENOENT` from `<cerrno>` and the older platform names (`OpenForReading`, `CreateNew`, `Size`, `FileStatus`, `GetFileStatus`). The platform layer is moving to `Open`, `Create` with a `NewFileMode`, `Details` with `FileDetails`, and error classification through `ErrorKindOf` and `ErrorKind`. The "already gone" test becomes `kNone` or `kNotFound`, not a comparison with errno. `getFileSize` follows the same rename to `GetFileDetails`.

Rather than duplicate the routine, I'll give `Truncate` a trailing `workFile` parameter that defaults to `kTempOut`. The old overloads then keep their exact behaviour, including the documented leftover work file, which some callers may well rely on. A small `TruncateThrough` helper narrows the caller's wide path, runs `Truncate` with it, and then calls `DeleteFileEntry` on it whatever the outcome. New `std::wstring` overloads of `fileTruncateFront` (keepEnd true) and `fileTruncateEnd` (keepEnd false) go through it. The "made anew, never opened through a link" rule still applies to the caller's path, because the delete-then-create sequence is unchanged.

Edge cases:
- Deleting a stale work file can fail for a reason other than not-found. That still aborts with `VELTENGINE_ERROR_FILE_OPEN_FAILURE`, now naming the actual work file in the log.
- The cleanup delete's result is ignored, so a missing work file after an early failure is harmless.
- The wrapper passes `path.c_str()`, so the null-path branch can't fire from the new entry points.
- Negative counts and `Details` failures still return 0. With the new overloads the empty work file no longer lingers.
- A write failure still protects the target, and the partial work file is removed.
- It's unclear what an empty `workFile` string should do; that needs a look.

Elsewhere, the header needs declarations for the two new overloads. The platform `File` and `SystemError` headers must provide the renamed calls and `ErrorKindOf`. Other helpers and the zip archive code are probably moving to `FileDetails` and error kinds at the same time. Each log message that used `kTempOut` should now print `workFile`.

Tests should cover both new overloads with a work file in a temporary directory:
- The target ends up with exactly the first or last `count` bytes, and the work file no longer exists.
- A count at or above the size leaves the target byte-for-byte unchanged, and the work file is still removed.
- A negative count leaves the target untouched.
- A pre-existing file at the work path is replaced, not appended to.
- The old `const wchar_t*` overloads still leave "temp_out.txt" in place, and `getFileSize` still reports sizes and returns -1 for a missing file.